The daily backup of the recipe book runs in the background while the window stays in use, but it copies the data file through a connection of its own. Anything the user saves while the copy is in progress either has to wait for it or disturbs it, and the copy may not contain what was just saved. The daily backup should never make the user wait or get in the way of saving. It should hold everything saved up to the moment it completes, still be checked before it counts, and still report only when it fails.

Today `backUpForTheDay` starts a low-priority `QThread` that calls `backups::make` with the data file's path. That call opens the book a second time and copies it to a `.part` file, and the thread then prunes on success. When the thread finishes, an error dialog appears if the copy failed. Because the copy reads from a separate connection, a save made on the program's main connection competes with it. Probably the save either has to wait on the copy's read, or it invalidates pages the copy already took. Either way, the user is held up, or the copy has to restart or goes stale.

I want to run the SQLite backup from the program's own connection, `m_data->ADOConnectionMain.handle()`. Writes made through the source connection are carried into a running backup, so a save neither waits nor spoils the copy. That means the stepping has to happen on the GUI thread that owns that connection. A `QTimer` started with 0 calls `step(256)` on a `SteppedCopy` each time the event loop is idle, tied to `m_context`. It skips any tick while `inTransaction()` is true, so the copy never holds a half-made change. Once stepping reports done, the timer stops. Only then does a thread take the slower part, `settle()`, which touches only the copy and not the source: checking it, syncing it once and putting it in place, after which the thread prunes. Keeping the old one-shot thread would mean handing the main connection across threads, which is worse. On the finished signal I reset `m_dailyCopy` and keep the same error text.

Some edge cases need care. If the constructor fails, for example because the folder can't be made or no file can be opened, `step` must report done at once so that `settle` returns the recorded failure and the dialog still shows. The thread holds a raw pointer to the copy, so the copy is released only in the finished handler. `waitForDailyBackup` now has to drain the stepping first. It processes events, excluding user input, until the timer is no longer active, and then waits on the thread if one exists. The header needs forward declarations plus the `m_dailyCopy` and `m_dailySteps` members, and the members must be destroyed before `m_data` goes away. The checking reader probably needs a non-immutable mode for a copy that isn't finished yet.

`backups::make` should probably stay as a path-based entry for the tests and screenshots. Tests should pin down several things. A file-size limit that cuts the copy short must report a failure, leave no part behind and not touch the book. An unwritable folder such as /proc/self must report "no file can be written in". A later copy made with room to spare must succeed. Ideally a save made partway through the stepped copy also appears in the finished backup.